When a poll cycle is stopped with Stop Check while the host at the cursor is still waiting for a file descriptor, that host is charged a miss, as though its check had run and failed. Its check never started, so nothing is known about the host. When the same wait is given up on its own, the host is left unchecked rather than missed. Stopping the cycle should treat it the same way: no added miss, no loss, and no count as checked. Otherwise an operator's stop wrongly raises the failure counts of hosts that were never contacted.

Today AbortPollCycle looks at the entry under the cursor when the cycle has not already been cut. If it is mid-probe it cancels the probe. Then it always calls Settle, using STATUS_NAME_NOT_RESOLVED for a lookup and CutCheckStatus(cycle.engine) for anything else, and it passes the entry to EvaluateEntry with an empty PROBE_OUTCOME. An entry in ENTRY_DEFERRED, which is still waiting for a descriptor, goes down that same path. It is settled with a cut-check status and evaluated, and the evaluation is what adds the miss. That is the bug. A deferred entry has sent nothing, so evaluating it as a failed check is wrong.

The fix in AbortPollCycle is a separate branch for ENTRY_DEFERRED that decrements cycle.deferred and calls LeaveUnchecked(entry, entry.status). That is the treatment a host gets when its wait for a descriptor is given up, so stopping and giving up end the same way. I keep the entry's own status and do not invent a new one. I could add a special case inside Settle or EvaluateEntry instead, but those are shared by the real completion paths. Branching at the one place that knows the entry never started keeps the change small. The cycle.deferred counter has to go down here because this entry leaves the deferred set without being started. If it stayed up, CloseCycle or anything that reads the count afterwards would be off by one. I still need to check that LeaveUnchecked does not touch that counter itself, so it is not decremented twice.

The test needs a cycle that is really stuck on a descriptor. The two-hundred-hosts engine test already does this inline. It lowers RLIMIT_NOFILE to 1024, opens /dev/null until open fails, closes back a spare few, and restores everything at the end. I am moving that into a small RAII holder in the test file that takes the number of spare descriptors. The constructor does the lowering and filling, and the destructor closes everything and puts the old limit back. Both tests can then share it. There is a side benefit too. In the old inline code the cleanup ran only if nothing returned early, and a fatal assertion in between would leave the process starved of descriptors for every later test. One behaviour changes. The old loop kept its descriptors from the spare-3 pass into the spare-1 pass, while the holder releases everything after each scope. Since each pass fills up to the limit again anyway, the state during each Check should be the same. The old code asserted on getrlimit and setrlimit, and the holder does not check their results. I accept that, because the tests' own expectations will fail loudly if the limit is not in effect.

In the existing test I scope the holder tightly around Check. The expectations on pollState.hostsChecked, hostTable[1].missed and the untouched hosts then run with descriptors back, and the final log count of "200 hosts not checked, no file descriptors available" stays exactly 1.

The new PollTest opens a single host "one" on 127.0.0.1 with WAIT=1000. It holds every descriptor but one, which goes to the watch over the connects, so the host's connect has to wait. Through the status-bar watcher it posts CMD_ABORT the first time the text shows " - 0 of 1 - one ". That is the moment the host sits at the cursor unstarted. The long wait makes sure the stop arrives before the wait would be given up on its own.

The test should check that the stop was actually posted. It should check that missed stays at 2, which is probably what the host already has on entry, though I should confirm that against how Open loads the map. It should also check that lost stays 0 and pollState.hostsChecked stays 0.